The LV2 validator does not catch a plug-in that requires worker:schedule but whose extension_data gives no worker interface with both work and work_response. No host can run the work such a plug-in schedules, so the validator should fail it with a clear message.

The features check already walks the extensions the Turtle lists and warns when extension_data answers null for one. It then checks state:interface declarations. Nothing ties a required worker:schedule to an actual worker interface. Now that the instance gives worker:schedule as a host feature, a plug-in can load, schedule work and never have that work run. I add a check: if LV2_WORKER__schedule appears in p.required and inst.hasWorker() is false, fail. The check is preceded by c.tried(), like its neighbours. I key it on the required feature rather than on the extension list, because a plug-in may require the schedule without naming worker:interface in its Turtle. An optional schedule without an interface is probably harmless, so I leave that case alone. I also include the worker header here.

hasWorker means an interface with both work and work_response, so a half-filled struct fails too. The test should pin down three things. The worker-no-interface test plug-in fails this check. worker-correct passes it. worker-allocates-in-response passes it, and it is probably left for the audio-thread monitoring to catch.